The multi-line edit tracks its scroll bar state internally, but there is no real bar control on screen that a user can drag. Each bar should be a live scroll bar inside the edit. Dragging it should scroll the text, the wheel over it should scroll, and hovering it should light the edit's border. It should also show and hide along with the edit's own auto-hide decision.

Today the edit keeps vBar_ and hBar_ as plain EditBar records holding rect, maximum, position and visibility. WheelBy changes the position and calls OnBarScrolled, and nothing else mirrors that state. I will give each existing bar a UiScrollBar child, created in Create with the theme's line colour unless scrollBarColor overrides it. It must keep focus so a press leaves the caret in the text, and Release must free it. The EditBar records stay the source of truth because layout, auto-hide and the width tests already use them. The controls only display that state, so I need a SyncBarControls step that copies visibility, rect, maximum and position onto them. Every place the edit moves its bars has to call it, starting with WheelBy. The layout path that sets bar positions probably needs it too, and I still have to check that.

The difficult part is the echo. Setting the control's position raises ScrollChanged back through OnChildEvent. Without a guard the edit would treat its own sync as a user scroll, so a syncingBars_ flag suppresses it. A genuine change copies wParam into the bar and calls OnBarScrolled. Wheel messages over a bar are routed to WheelBy. Mouse enter and leave set bar.hovered and update hot_ in the same way as the edit's own hover. The tests should check that the control's maximum matches the record. Calling SetPosition(30) should give a position of 30 and scrollY of -30, and after a wheel notch the control must agree with the record. The control's visibility should follow auto-hide from 0 to 1 as wrapped text grows.